When neither the download nor the upload limit is set, rate-controlled TCP sockets still hold every byte until the controller's next tick. Incoming data reaches the user late and outgoing data leaves late. An unlimited connection therefore has extra latency and throughput that a plain socket would not have. With no limit in a direction, that direction should behave like an ordinary QTcpSocket: read data should be announced at once and written data handed to the network at once. A limit set later must still take effect promptly. Limited behaviour must stay unchanged.

Today RcTcpSocket forwards the inner socket's readyRead straight to its own readyRead. That signal is connected to readyToTransfer, which asks the controller for a tick, and only at the tick do bytes move into the user-visible buffer. Writes go the same way. writeData appends to outgoing and emits readyToTransfer, and a lambda on the inner bytesWritten re-emits readyToTransfer while outgoing is non-empty. Nothing moves between ticks, even when the controller's downloadLimit or uploadLimit is zero or negative, so an unlimited socket is paced by the timer rather than by the network.

One option is to leave the socket out of the controller entirely when nothing is limited. I would rather keep it registered, because limits can change while a connection is open and a registered socket picks up a new limit on the next tick. Instead I add per-direction checks on the socket's controller: a direction passes straight through when a controller is present and its limit is not positive. For reads, the inner readyRead then calls readFromSocket with everything available, and that call announces the data itself. I still need to confirm that readFromSocket emits readyRead, so the user is neither missed nor told twice. For writes, writeData and the inner bytesWritten push outgoing into the inner socket directly.

The direct write must not empty the whole backlog into the inner socket. If a limit appears later, bytes already handed to QTcpSocket are out of its reach. So the write is capped at the controller's WriteBacklog() minus inner.bytesToWrite(), and also by outgoing.size(). It is a single write of the front of outgoing, and the accepted count is consumed. If the room is zero or negative, nothing happens, and the next bytesWritten retries. writeData still emits readyToTransfer afterwards, which only requests a tick for whatever is left. With no controller, both checks are false and the socket keeps the tick path.

The destructor should use the stored controller rather than RateController::instance(). That means a controller member must be declared and set when the socket is added to a controller and cleared on removal. Those changes are elsewhere. The header also needs the new private helpers, and the bytesWritten lambda becomes a named slot.

Tests should cover these cases:
- With no download limit, readyRead reaches the user without waiting for a tick.
- With no upload limit, a write lands in the inner socket immediately but never beyond the backlog, and the rest drains as bytesWritten fires.
- Setting a limit mid-transfer returns both directions to tick pacing.
- With limits set, behaviour is unchanged.
- A socket destroyed while registered is removed from its controller.